On a USB HID reader, asking for the firmware version while the answer arrives cut short, or while the device is unplugged mid-answer, still reports success with a clipped version such as "V4". The serial transport already fails in these cases. The version call should succeed only when the reader's answer really holds a complete version text. A truncated answer should make it fail with an empty version, so callers never show or store a partial version string. The transport tests should cover this the same way for both transports.

Right now the HID side of GetFirmwareVersion takes as the version whatever comes before the first zero byte or ETX in the answer. HID answers arrive as whole report payloads, and the rest of each report is zeroed. So when the simulated reader cuts its answer in half (CutShort) or drops off halfway (UnpluggedMidAnswer), the zero padding ends the text early. The call then reports success with "V4". The fault matrix test records exactly that today: the HID Version entry for both faults expects exchanged true, the second flag false and the version "V4". The serial column for the same faults is already kFail.

The fix is to make ETX the only thing that ends a version text. A zero byte is padding and says nothing about where the text stops. An answer with no ETX is incomplete, and the version call fails with an empty string. I could trim trailing zeros and keep the rest, or check the frame length instead. Both would still accept "V4" whenever the cut happens to land inside the text. ETX is the terminator the reader actually sends, so requiring it is the direct test of completeness. It also brings HID in line with serial for these two faults. The answer's LRC stays unchecked here, because the settings parser is the only place that looks at it. So the WrongLrc row still expects kOk with "V4.30" on both transports.

Some edge cases need care. The NoAnswer case on HID yields an empty NAK report. The exchange itself succeeds, but the version call must still fail, and it already does. The new rule must not turn that report into a success. A complete answer with ETX and then LRC must still give "V4.30". The firmware version is cached after the first read, so I want to check that a failed, truncated read never fills the cache. I also want to check that a later good read still does. That probably needs a look in the HID transport rather than the test alone.

In the matrix, the HID Version entries for CutShort and UnpluggedMidAnswer become kFail. The comment above kRows should state the new rule instead of the zero-byte-or-ETX wording. The helper that builds a plain command frame is being renamed from ShortFrame to CommandFrame across the project. The ReadAll case here and the serial and HID transport tests switch to the new name. I'm also running the formatter over these files, which re-indents switch case labels and rewraps a few long lines. The behaviour of those lines stays the same.

The test should pin down, per transport, fault and operation, whether the exchange succeeded, the second flag, and the exact version text. A truncated HID version must come back as a failure with an empty string, never a prefix. The existing checks stay in place: the returned length never exceeds the answer buffer, and the SCOPED_TRACE names the transport, fault and operation, so a mismatch is easy to locate.